Converting wide text to the ANSI or UTF-8 code page is hand-written with two-pass WideCharToMultiByte calls in many places, including the exception message builder, and each copy handles sizes and failures slightly differently. The conversions should go through one shared, consistent routine so they behave the same everywhere.

In the exception builder, AppendWide gets the length with wcslen and returns early on an empty string. It then calls WideCharToMultiByte with CP_ACP once to measure and once to fill a std::string. If the measured size is zero or less, it appends nothing. The same sizing-and-filling pattern is repeated in the image, run, host, button and dialog code. Only some copies check for failure, and some size their buffers with a forced minimum, such as nBytes > 0 ? nBytes : 1. I am replacing all of these with XTPToMultiByte from toolkit/CodePage.h, which returns a std::string.

Here AppendWide calls XTPToMultiByte(pszText, nWide, CP_ACP) and returns if the result is empty, so a failed conversion still appends nothing, as it does now. I keep the wcslen guard. This relies on the helper returning an empty string on failure, which I still need to confirm in CodePage.h. A test should check that plain ASCII wide text comes through unchanged, that an empty string appends nothing, and that text which cannot be converted does not throw.